The help window is placed beside the window it was opened from only the first time it opens. If it is later opened from the editor, it can appear right on top of the editor because it stays where it was beside the game. It should open beside whichever window it comes from, without covering it where the screen has room for both. Once the player has moved it, it should keep the player's place.

Right now `open` runs its placement only while `placed_` is false, and sets it true the first time. After that, every later opening keeps the old position, whatever window the command comes from. The flag mixes up "has been placed" with "the player chose a spot", and only the second one should stop the window being placed again. So I'll replace the bool with an optional `placedAt_` that holds the position placement last produced. On each open I place again when the window is not visible and either it was never placed or `pos()` still equals `placedAt_`. A position that differs means the player moved it, so it stays put. The visibility check keeps a window that is already open from jumping.

A test should open help from the main window and check that it does not overlap. It should then move the editor to where help was, open help from the editor, and check that it does not overlap the editor either. Last, it should move help by hand, hide it, reopen it, and expect the same position. The header comment on `open` needs rewording to match.